Some lines in the tradeoff display tests run past the project's line-length limit. The worst is the overlap check on shown labels, where the assertion and its failure message share one line. That line should be wrapped to match the project's formatting, with the test's behaviour unchanged.

The test loops over every pair of shown labels and asserts with QVERIFY2 that their rectangles do not intersect. On failure it prints the two label texts joined by " / ". That call sits on one line, far past the width the rest of the code keeps to. The same tidy-up is happening elsewhere: long static_assert messages, one-line member functions and long signatures are being split. In the chart code, the include order is being fixed and the whole-number lambda is being hoisted out of its loop.

The fix here is only to break the QVERIFY2 call after its condition and align the qPrintable message under the first argument. I am not restructuring the nested loops or pulling the message into a variable, because that would go beyond formatting. The assertion and its message stay exactly the same, so the test keeps checking pairwise non-overlap and the labelFormat expectations as before.